Spec objects are created in very large numbers, and each one carries more per-object bookkeeping than it needs. An instance stores a pointer to slot storage that always sits directly after the object in the same allocation. Every object also keeps a stored pointer back to itself just so extension lookup can hand out the right identity. I want spec objects to be smaller in memory with identical behaviour: the same attribute lookup, counting, copying from the start-up, teardown, and the same results from QueryInterface for extension interfaces.

Today KroSpecObject keeps m_slots as a member. For an instance, NewInstance allocates one block through Allocate(count), places the KroSlot array immediately after sizeof(KroSpecObject), copy-constructs each slot from startUp->m_slots, and passes that same address into the constructor. For a start-up, add() pushes onto side().startUpSlots and then reassigns m_slots to startUpSlots.data() so the pointer follows any reallocation. NewStartUp and NewLoose pass nullptr with a count of 0. In every case the pointer can be worked out from information the object already has, so storing it wastes a word per object.

The second waste is the KroExtensionHost base. It is constructed with static_cast<KroBaseUnknown*>(static_cast<KroISpecObject*>(this)), which means it holds a pointer that only restates where the object itself is. The only use I can see here is QueryExtension inside QueryInterface, and at that point this is already in hand. I plan to have QueryInterface pass the outer unknown in explicitly, using the same two-step cast so the identity it returns does not change. The base then no longer needs that member. This requires changing the KroExtensionHost constructor and the QueryExtension signature in their own header. Any other caller of QueryExtension still needs a look.

In place of m_slots I add a slots() accessor, const and non-const. For a start-up it returns m_own->startUpSlots.data(), and for a non-start-up it returns the trailing storage just past the object. The start-up path must handle m_own being absent. That only happens while m_slotCount is 0, so returning nullptr is fine there because nobody indexes it. NewLoose builds a non-start-up with count 0, so its trailing address is computed but never read. The accessor also drops the rule that add() has to resync a pointer after emplace_back: data() is read fresh each time, so reallocation cannot leave a stale pointer. I could have kept the member and only removed the back-pointer, but the trailing layout is already a fixed invariant of Allocate, so deriving the pointer is the cleaner fix.

Every m_slots[i] use becomes slots()[i]: placeOf, resolve, CountAttributes, dropReferences, GetAttrKey and the destructor loop. In the destructor, the non-start-up branch still takes objects and runs ~KroSlot on the trailing storage. NewInstance now reads the initial values through startUp->slots(). While in the constructor, I also initialise m_name directly from name instead of calling setString afterwards. That depends on the name type accepting a string_view in its constructor, which I probably need to confirm.

The member order in the initializer list should match the declaration order once m_slots is gone, or I will get reorder warnings. I also have to remove the field from the class definition. The constructor loses its slots parameter, so all three factories change with it.

Tests should check the following. An instance built from a start-up sees the same attribute values as the start-up had, and CountAttributes agrees. Adding several attributes to a start-up, enough to force vector growth, leaves every one readable. Destroying an instance that holds objects releases them. QueryInterface for an extension interface returns the same identity as before. dropReferences unsets object-holding slots. A size assertion on KroSpecObject would also lock in the memory saving.